The run code keeps a second entry point for submitting rejects, one with no journal, no keep-list and a plain atomic stop flag, and it exists only so the journal benchmark has something to compare against. The program never uses it, so it is dead weight in the run code. I want it gone. The benchmark should still measure a true floor: the run's batches posted one after another with no journal at all. Its table should say plainly that this row is that floor. The benchmark should also split links into batches the same way a real run does.

Today the benchmark's bare figure calls the flag-driven SubmitRejects overload with a constant false noStop and checks Succeeded() on the outcome. JournalBatches splits the URLs itself into spans of at most 1000, which copies the run's batching rule by hand. The header says that overload is only the benchmark's reference run. Removing it also lets the run header drop its include of atomic. Keeping it would leave a second, reduced run path that could drift from the real one. A better fit is for the benchmark to build the floor from the same pieces a real run sends with: split the URLs with the run's own batch planner (retryOf 0), then post each batch through SendRejectBatch with BuildRejectBody, with no journal involved.

The planner should own the rule: ceil(N / 1000) batches of up to 1000 links each, in order, none empty, and none at all for zero links. JournalBatches should use it too, so the journaled rounds and the floor see identical batches. The spans point into urls, which is a local that lives for all of RunBench, so the plans built inside the lambda stay valid. Failure reporting becomes per batch: each batch whose reply is not accepted prints a line, instead of one line for the whole run.

The floor is now narrower than "a run without journal", because it leaves out whatever the run loop does around the posts. So the row label should say it is the batches posted without a journal. The file needs the reject_batch header. A test should pin down the planner: batch count and sizes at the 1000 boundary and at zero, order kept, and retryOf carried on every batch.